Cards for additional (non-default) accounts show only what the forecasts carry. The newest actual reading of each window never reaches the summary, so those rows cannot show data that depends on it. The test is a second Claude account that has both a five-hour and a seven-day reading. It should get two rows, and the second should be labelled "7d".

Today ProviderSummaryInput::fromAccount builds its input from AccountForecasts only. It picks the five-hour forecast and the seven-day forecast, falling back to weekly when there is no seven-day one. For Claude, when a seven-day window exists, it also takes the weekly forecast as the Sonnet window. No raw snapshot reaches the summary, so whatever downstream wants the latest reading has nothing to read for these accounts. The fix puts the newest reading of each window next to the forecasts. AccountForecasts gains a `latest` list. otherAccounts appends series.last() for each window and sorts that list by display rank, just like the forecasts.

In fromAccount I add a small lookup that matches on windowKind, the same way the existing forecast lambda does. Position is fragile, so I don't rely on it. It fills fiveHourSnapshot, sonnetSnapshot and longSnapshot. I key longSnapshot off longWindow's actual windowKind, so it follows whichever of seven-day or weekly was chosen. The Sonnet snapshot comes only under the same Claude-with-seven-day condition as the Sonnet forecast. A missing window stays nullopt. The aggregate initialisers in otherAccounts need an extra empty list. The PanelView test should pin down that the second account's card, given a seven-day reading, shows a second row labelled "7d".